Malvo, sited in a host's window at run time, is meant to act as an active form and raise its form events to the host's one sink. Today no test holds it to that, so a regression in how its form raises those events would go unnoticed.

In this file, Malvo's host tests cover creation, sinks and registration. None sites Malvo as a form in a window. ControlBase is gaining the form events: dispids 201 to 208 are raised from the window's messages and its activation when raisesFormEvents() says so, and OnKeyPress passes Key by reference so the host can change or swallow the character. Malvo's class probably has to override raisesFormEvents to true, and keyPressed too if it wants to handle the character itself. That needs a check in its source. The Norvellix1C host test gets the same case, so I'd rather reuse a shared FormHost in a new form_host.h than write a second hand-made host here.

The test builds a FormHost around CLSID_Malvo and runs formSession. It expects the event sequence to equal kFormSessionEvents. It also checks that form.keys holds exactly 'a', which means the key went out once and was not swallowed or doubled. The file needs the new include, and no Malvo-specific setup, because the shared host does the siting.